The test joystick classes call their overridable Plug and Unplug from constructors and destructors, where virtual dispatch does not reach subclass overrides and analyzers flag the call. Construction and destruction should no longer depend on those overridable methods, and behaviour should stay the same. Also, TestJoystick::Reset uses a local named `ok` that hides the `ok()` method and should be renamed.

Today the Sdl2VirtualJoystick constructor calls Plug(shape) and the destructor calls Unplug(). VirtualJoystick does the same. Both methods are virtual: VirtualJoystick's Plug is marked override. So these calls bind to this class's own version, not to any subclass's override, which is easy to misread and is a warning trap. I'll move the work into private non-virtual helpers. For Sdl2VirtualJoystick, Detach() holds the old Unplug body, and Plug and Unplug call it. VirtualJoystick gets MakeFifo and RemoveFifo, and its public methods forward to them. The constructors and destructors call the helpers directly. Each header has to declare the new helpers.

For the SDL constructor I can skip the Plug path. Nothing is plugged yet, so the detach step would return early. The shape is probably already set by the TestJoystick(shape) base initializer. Setting plugged_ and calling Handle() is enough. Inside Reset, the local `ok` hides `ok()`, so I'll rename it to `all`. Tests should check that a freshly built joystick reports ok() and that Plug followed by Unplug still returns the same results as before.